Opening a Bluetooth serial port starts a link that takes a while to come up. Anything written before then is held by the kernel, so the probe's reply arrives after the probe has already given up. The tick-based waiter can only sleep for a fixed number of ticks. It cannot watch for the link and stop as soon as it is up or has failed. We need a wait, still bounded in ticks, that checks a condition immediately and at every tick. It should end early when the condition holds and report whether it did.

Today TTickWait::DelayTicks works out the tick that the current time falls in, adds the count, and arms the timerfd once, one-shot, for the start of the tick after the last one. It then runs a QEventLoop until that tick has passed or the application is terminating. Nothing in it looks at any condition along the way. A caller that wants to poll something, such as a Bluetooth link's state, would have to call DelayTicks(1) in a loop and check between calls. Each call re-arms the timer and builds a new event loop. That works, but it is clumsy, and the bound on the overall wait is only implied by the loop count.

I'll add DelayTicksUntil(count, done), taking a std::function<bool()>. It asks `done` first and returns true at once if it already holds. It returns false for a non-positive count or when the application has already terminated. Otherwise it arms the timer periodically rather than once. The first expiry falls at the start of the next tick and the interval is one tick, so `done` is asked exactly once per tick boundary. A QSocketNotifier on FTimer drives this: on each activation I read the expiration count to drain the descriptor, ask `done`, and quit the loop if it held, if the application is terminating, or if the current tick is past lastTick. The outer loop has the same checks, so a spurious wakeup does not end the wait early. Connecting to TApplication::Terminating still ends the wait promptly.

SetDeadline therefore needs an interval argument, defaulting to zero so that DelayTicks keeps its one-shot arming unchanged. The argument fills it_interval from the milliseconds count. Passing a zero time point disarms the timerfd. I will use that in a scope guard, because a periodic timer left running would keep the descriptor readable and wake whatever watches it next. The tick arithmetic moves into a free TickOf helper so both functions compute ticks the same way. The FWaited scope guard goes first here too, so the clean-up counts toward Waited(). The header comment on Waited() still speaks only of DelayTicks and probably wants widening.

I'm keeping timerfd rather than switching to a QTimer for the periodic part. The header already explains why: Qt's timers round to whole milliseconds and would overshoot a tick.

Elsewhere, TApdComPort gains AwaitLink, which waits for the link with its own TTickWait and a tick passed in through its constructor. The port probe passes its search's tick through and reports a failed link as its reason. A TApplication with an owner now connects to the owner's Terminating, so a probe's wait ends when the search's does. The header needs <functional>.

A test should pin down several things. `done` being true on entry returns true without waiting. A count of 0 or less returns false after a single check. A condition that turns true after a few ticks returns true at about that tick, not at the end. A condition that never holds returns false once the last tick has passed. Terminating mid-wait returns false promptly. Waited() grows by the time spent. A DelayTicks call afterwards behaves normally, which shows the timer was disarmed.